The NITF image readers can only be set up through the reader manager. They hold and release the manager itself, and they ask it for the file header and the file spec. So a reader cannot be built for an image segment unless a full manager object exists. That ties every reader class to the manager's header, even though a reader needs very little from it: something to keep alive, the file header, and where to look for a world file. I want the readers to take only what they use, so that other callers can feed them a segment. Reader behaviour must stay the same.

Today the base `ImageReader::initialize` takes a `NITFReaderManager*`. It retains that pointer and releases it in the destructor. It pulls the header with `getFileHeader()` and uses `getFileSpec()` for the world-file lookup. Each concrete reader declared here (RawSimple, JpegSimple, RawBlock, JpegBlock), and Jp2Simple elsewhere, repeats that signature and forwards the pointer. None of them touch the manager beyond that. The base header exposes a `manager()` accessor, but nothing needs it. The coupling is there only because the manager happened to be the one object that had all three pieces.

I'll replace the pointer with a small aggregate that describes the file: an owner to retain, the header, and an optional spec. It is passed by const reference. The owner is typed as `QXIReferenceCountedObject*`, which I take to be a base of the manager, so `makeSegmentReader` can build the aggregate from the manager, `getFileHeader()` and `getFileSpec()` with no cast. I could have added an abstract interface that the manager implements. But that still forces callers to write a class, and three plain fields say more clearly what the reader depends on. `m_manager` becomes `m_owner`, and `manager()` goes away.

The null check moves to `file.owner`. The world-file branch now tests `file.spec`, so a stream-opened file with no spec skips the lookup, the same as when `getFileSpec()` returned null. I won't validate `file.header` against null. The old code never checked `getFileHeader()` either, so this keeps the same behaviour. Every reader that overrides `initialize` must change its signature together, both here and in the implementation files. They hide the base method rather than override a virtual, so a mismatch would compile quietly only where the base is called directly. The NITFReaderManager include leaves the base source, and QXFileSpec and QXIReferenceCountedObject come in.

Tests should pin down the following. Initialising with a null owner returns `kBadParameter`. The owner's reference count goes up on initialize and back down when the reader is destroyed. A spec that points at a file with a world file still overrides the geo-coordinate. A null spec with `useWorldFile` set still succeeds using the segment's own geo-coordinate.